The Exif hostile-input test RandomlyDamagedFiles always runs 3000 damage rounds per byte order. Under sanitizer builds, where the Exif fuzz test also runs, this is needlessly slow. The sanitized suite should run it at a reduced count while normal builds keep full coverage.

RandomlyDamagedFiles seeds an mt19937 with a fixed value. For each byte order, little-endian and big-endian, it builds FullCanonJpeg and then runs a fixed 3000 rounds. Each round flips between one and eight bytes and parses the result. Under the sanitizers every allocation and memory access costs far more, so this loop is probably a large share of the sanitized run time. The fuzz test covers the same parser in that build anyway, so cutting these rounds there loses little.

I'll use the CALVEXA_SANITIZED macro, the same switch the XML large-tree tests use for their smaller sizes, to pick a count of 1000 when sanitized and 3000 otherwise. I'll give the loop that count through a local constant. The seed stays fixed, so a sanitized run's little-endian rounds replay the first third of the normal run's; its big-endian rounds take a different stretch of the one generator. Any failure there still reproduces on a rerun of the same build. A short comment records why the count drops.